Several test files keep their own copies of the same helpers. The uncertainty-estimation tests carry a private copy of the thirteen-line information-criteria block for the ten-point fit, and that block is also typed out in full in the information-criteria test. They also define their own CR LF joiner next to the shared crlf_lines, and other suites repeat a line splitter and a data-import fixture. When the criteria text changes, every copy has to be found and edited. The aim is one shared definition of each expected block and helper, with the tests checking exactly what they check today.

Right now the uncertainty tests hold a local `criteria_lines()` that returns the AIC/AICc/MSC block as printed for the ten-point fit (AIC -1.9026E+01, AICc -1.7312E+01, MSC -3.8414E+00). There is also a local `joined()` that appends "\r\n" after every line. The InformationCriteria.PrintedBlock test spells out the same block inline. So one piece of expected output lives in two places, and whichever copy nobody updates breaks silently or becomes misleading. `joined()` does the same job as the shared `testing::crlf_lines`. The only reason it exists is that `crlf_lines` takes an `std::initializer_list<std::string>`, and that cannot accept the `std::vector` the uncertainty test builds up with insert and push_back.

My plan is to move the block into a shared test header, report/criteria_block.h, as `testing::criteria_lines_ten_points()`. I'll give it a name tied to the ten-point data because the numbers only hold for that input, not for every fit. Then I'll change `crlf_lines` to take `const std::vector<std::string>&`. Braced lists at the existing call sites still compile, because they convert to a vector, so the TooFewObservations check can keep its braces and simply switch from `joined` to `crlf_lines`. Both local helpers then go away. I prefer widening the shared helper over keeping an adapter in this file, because an adapter would leave two joiners that could drift apart. Changing the signature touches both the declaration and the definition in the support files, and every caller needs to be checked to see that it still compiles. A brace list with a single string could bind in an unexpected way, so I need to look at those calls in particular.

In the same spirit, the plot tests have a private `lines_of` splitter that I'll swap for a shared `testing::split_crlf`. The hostile-file tests have their own temp-folder import fixture and a `header` constant, which become `testing::ImportFolder` and `testing::m1_header` from an import fixture header. These need checking to confirm they match: same trailing-line handling in the splitter, and the header text identical to "1\n10.0 1.0\n0.01 0.01\n1.0E3 1.0E3\n".

Every assertion should compare against exactly the same bytes as before. The expected strings are only being moved, not edited. The way to confirm that is that PrintedBlock and NothingAcceptedRunsTheRerunOnce both still pass against the one shared block. That proves it matches what `write_information_criteria` prints for 10 points and 2 parameters.